The command-line tool's progress bar keeps its own copy of the program's clock. It advances that copy from raw worker position messages and from samples. Runs are now moving onto the instrument's controller, which already follows the running program, so the bar ends up as a second clock. It has to be fed separately and can drift from what the controller knows. The bar should show the controller's view of the running program: its predicted duration, the phase, and the time so far. It should still stop drawing once the run has finished.

Today the progress report owns a program clock. Begin takes the plan and starts that clock at MonotonicMs. OnPosition decodes wParam and lParam through PositionOf and advances the clock. OnSample advances it again before refreshing. Finish clears the line and calls End on the clock. This made sense while the command itself played the panel and pumped worker messages. Now the instrument controller runs the program and keeps its own clock. The report would need the same messages replayed into a private copy, and any gap between the two would show up as a wrong bar.

I'll have the report hold a const reference to the controller's clock, passed to the constructor and to ForStderr. The report becomes a reader. Begin takes no plan and only prints the predicted duration from clock_.Plan(). OnPosition takes no arguments and just draws, or logs when there is no terminal. OnSample only refreshes. I could instead keep owning the clock and copy state from the controller, but that still leaves two clocks to keep in step. Handing over the real one is simpler.

Because the reference is const, Finish can no longer end the clock, and the controller may still report Running for a while after the tool has finished its report. So I need a private finished flag. Finish sets it, and both OnPosition and Refresh check it before drawing, so nothing is redrawn after the final clear. There are edge cases. The clock must outlive the report. It must already be begun when Begin runs, or Plan() is empty and the predicted duration is meaningless. ForStderr returns by value, and with a reference member copy construction still works, so that return stays fine. The program_position and utility includes are no longer needed here.

Callers have to change with it. The run command is being rebuilt around the controller and a run session, so its construction of the report needs a look. The existing test must build and begin a clock itself, move that clock with OnPosition, and then call the report's OnPosition. That test should still pin down that the bar comes back without a sample only on a terminal. A further check worth adding is that nothing is drawn after Finish even while the clock still runs.